Clients that only connect out, and have no socket of their own in the runtime directory, cannot get replies or announcements sent back to them. A peer should be reachable at a private channel it names, over the connection it came in on, for as long as that connection lasts. Then clients need no write access to the runtime directory.

Today OutboundConnections keeps one connection per channel, and it always files that connection under connection->peerChannel(). Both keep and forget take the key from the connection itself. That works for connections this process opens to a channel it knows. An accepted connection, though, has no served channel, and the peer on it may name a private channel as the source of a frame. I want to file such a connection under that name so that later sends to the private channel find it. So I am adding keepAs and forgetAs, which take the channel explicitly. keep and forget become thin wrappers that pass peerChannel(). Under the mutex the behaviour is unchanged: the last connection kept wins, and forgetting only erases the entry if it still maps to that same connection.

Other parts have to change with this. The transport needs notePrivateChannel, which calls keepAs when a frame names a private channel. It also has to forget that entry when the connection drops, and that path still needs a look. connectTo must never try a socket for a private channel: when no kept connection exists it reports Gone. The header comment should now cover accepted connections too. Tests should pin down a few things. A reply reaches a private channel over the accepted connection. After the connection closes, a send to that channel reports Gone. forgetAs leaves alone an entry that has since been replaced by another connection.